The CLI's snap command can only save stills as bitmaps, so anyone who wants PNG or TIFF has to convert every file afterwards. Snap should take a choice of bmp, png or tiff. Bitmap stays the default. A bad or missing value is refused with a clear reason.

The CommandLine struct in this header holds what the parse of digital-microscope-cli produces. For snap that is count, intervalMs and an optional start time. Nothing records an output format, so the snap path always writes BMP. The still writer probably already accepts a PictureFormat through SaveStill and StillOutput. So the missing piece is getting the user's choice from the command line to there. I'll add a stillFormat field of type PictureFormat, defaulting to kBmp so plain snap behaves as before. That needs picture_formats.h included here rather than a forward declaration, because the field is held by value. I'll also add the usage comment for --format bmp|png|tiff.

The parser has to accept both "--format X" and "--format=X". The value is matched case-insensitively, and "Tif" should give kTiff. Anything else is refused, for example gif or jpg, with "--format takes bmp, png or tiff, not 'gif'". A bare --format gets "needs a value", and record must reject the option as unknown. Tests should cover the default, png and tiff, and each of those refusals. The snap code still needs to copy stillFormat into SnapOptions' output.